The start-up tests reach into frmKezdes by calling findChild with a QStringLiteral name and then dereferencing the result straight away. When a control is renamed or missing, the test crashes on a null pointer and says nothing about which control is gone. Other test files look controls up in their own ways. The login test even has its own private helper for this. I want every test to look up a named control the same way, so that a missing control produces a clear warning naming it and the lookup lines stay short and readable.

In the start-up test, the onLoaded callback and the window-load test both fetch labels such as imgDataOk, imgDiskOk, lblLemez and lblStatus, and the ProgressBar1 progress bar, with window.findChild<T*>(QStringLiteral(...)). Each result is then dereferenced immediately. If a lookup returns null, the process dies inside the test with no hint of the name. The login test already has a small template, control<T>(window, name), that calls findChild, emits qWarning("missing control %s", name) when the result is null, and returns the pointer. That helper sits in an anonymous namespace, so no other test can use it.

I want to move that helper into a shared test header, common/Controls.h, and use it here and in the progress-window check that currently spells out window.template findChild<...>. I also want to drop the copy in the login test. The helper takes a const char* and converts it with QString::fromLatin1, so call sites can pass plain literals. All the control names are ASCII, so that conversion is fine. It still returns a raw pointer, so a missing control still crashes on dereference. The difference is that the qWarning printed just before names the control, and a crash plus a named warning is far easier to diagnose. I considered making the helper fail the test with QVERIFY-style macros, but those only work inside a test function that returns void. Callers here use the result inline in QCOMPARE and in lambdas, so a warning is the practical choice.

The progress-window helper is a template over the window type, so the helper must accept any QWidget-derived reference. Taking a QWidget& works for frmKezdes and the progress windows alike. While editing the includes I'll also put store/Database.h back in sorted order rather than leaving it first.

No behaviour under test changes. The assertions keep the same expected values: checkMark() on both image labels, the status text built from native(kmtDb()) plus " - file vizsgálata", and a progress value of 4. The tests should pass exactly as before, and what I need to confirm is that the shared header builds into every test target that includes it.